When libcurl is not installed, the service cannot even build its push configuration. Reading the build's relay URL needs libcurl, so the library's absence turns into an exception and startup fails, even though libcurl is only used for pushes. The service should start anyway, with pushes turned off and the reason (which library could not be loaded) recorded in the configuration so the user can be told. A blank relay variable should still disable pushes, and "nothing configured" should still read as unconfigured. This needs a test that simulates a missing libcurl.

Today makePushConfiguration finds out whether the relay variable is blank by passing it through RelayEndpoint::resolve and checking for Kind::disabled. Otherwise it resolves the build's productionRelayURL. Both paths can reach the URL parser, and curlLibrary() throws when the library or one of its functions is missing. So a computer without libcurl fails while building the configuration, although pushes are the only thing libcurl is for. My plan has three parts. The blank check becomes a plain whitespace trim, since blankness is all that matters about the variable. The resolve call gets wrapped so that the library-specific exception becomes an endpoint of a new unavailable kind, and that endpoint carries the error text. Catching std::runtime_error in general would also hide real parse bugs, so I give the loader its own exception type and catch only that. Equality for the unavailable kind compares the text, as it does for invalid.

To test this without uninstalling anything, the loader needs a hook that points it at another path. The test sets a path that does not exist and puts the usual soname back when it finishes, so later tests load the real library.

The test should cover each combination. With only the build's relay, and with a non-blank variable next to it, the result is unavailable. A variable alone is unconfigured, because resolving with no URL presumably never touches libcurl. That still needs confirming. A blank variable is disabled, and nothing at all is unconfigured. In every case the call must not throw, and hasLaunchOverride must follow whether the variable was set. The endpoint must not count as loopback, and no relay credential key may come out. For unavailable, the text must name the missing path. At startup, an unavailable endpoint should also be logged and written to stderr so the user learns why pushes are off.